The kill-and-resume test needs to follow the new reset behaviour. A reset should now restart the recording with the database's parameters, writing into the database's directory. The test still assumes the recording only falls back to waiting and stays in the original log directory. So when a kill comes after a reset, the test waits for the wrong job and checks the wrong note and directory.

What is wanted: the test checks that the next start resumes into the reset's directory. The datagrams sent afterwards must land there, and none may be added to the first directory.

Today the AfterAReset case of KillAtPhase sends "$VTORM,6," and waits for "Job: JobWaitLogging" on stderr. It then waits for the note to show "directory" followed by logDir, kills the process, and expects the next start to log "resumed into " + logDir. It then expects RecordedCount to reach next + 10. That matches a reset that leaves the recording where it was. Reset handling now restarts the recording into the database's directory, so every one of those expectations has to move. The ring tests describe this: records a killed process left behind are handled by the next start, and a reset restarts the recording instead of ending a start that waits for data.

I keep the phase meaning "after a reset", but I define it as after the reset was handled. A reset that was taken and not yet handled at kill time is handled by the next start. The ring kill test covers that case, so this test should not race it. For that reason I wait for "Job: JobRestartLog" instead of JobWaitLogging. After that, the recording's parameters are the reset's: the directory is C:\ormdata\common\dax.

The note check needs care. The note writes the directory with its backslashes doubled, so the string the note holds differs from the one stderr prints. I split it into two strings. One is notedDirectory, which the noted lambda compares against and which becomes the escaped form after a reset. The other is directory, used in the "resumed into" expectation. Both stay logDir for the other two phases, so those phases behave as before.

After the restart, the datagrams for the AfterAReset case should not be counted in logDir. On disk, the reset's directory maps to suite.Root() + "/c/ormdata/common/dax". I add a helper that sums file sizes there, skipping ".sha256" files so the hash sidecars don't inflate the count. I wait for it to reach 10 * 200 bytes for the ten datagrams sent. I also expect RecordedCount() to stay at next, so nothing from the resumed recording leaked into the first directory. Then I quit and return early. The sequence check over the first directory that follows applies only to the other phases. directory_iterator takes an error_code, so an absent directory counts as zero instead of throwing while the wait polls.

The test pins down three things: the reset's directory is what the next start resumes into, the note records it in its escaped form, and the post-restart data goes there exactly, with none in logDir. The BeforeTheFirstDatagram and RightAfterAResume paths must stay unchanged. I also update the comment above the Phase enum to say the reset counts once handled, with its parameters being the recording's in the database's directory.